Several test fixtures repeat the same temporary-directory boilerplate: build a mkdtemp pattern under the system temp path, assert that creation succeeded, and remove the directory afterward. This duplication is error-prone. Each test should get a scratch directory that cleans itself up, with no hand-written setup or teardown.

Right now IniFileTest::SetUp builds a pattern from fs::temp_directory_path() plus "IniFileTest.XXXXXX" and calls mkdtemp on it with an ASSERT_NE against nullptr. It then stores the result in directory_, and TearDown calls fs::remove_all on it. InitialTest and the VersionInfoTest case repeat the same steps. The VersionInfoTest case does its cleanup as the last statement of the test body, so when a fatal assertion returns early the directory is left behind. A shared helper in tests/support/TempFolder.h gives these tests an RAII TTempFolder that creates the directory on construction and removes it on destruction.

For this fixture I make TTempFolder folder_ a member and set directory_ from folder_.Path() in SetUp, which lets TearDown go. The member is constructed before SetUp runs and destroyed after the fixture, so ini_ stays valid for every test body. I keep directory_ so the tests that use it need no edits. The stdlib and filesystem includes probably still have other users here, and that needs a check. Each existing test should still pass unchanged.